The shared test helpers can write a stored turn file holding only one record. There is no shared way to store several records in a row in one file, which gives a turn file that goes on after its end. The fetch tests build such files by hand, and the game-list tests cannot easily check that these files are left out of the list. A shared helper is wanted so both suites can build these files.

Today WriteTurnFileOf opens the file scrambled for writing. It packs one GameInfo with PackGameInfo and writes "GAM ", "TGAM" and an empty "DONE". FetchTest::StoredTurnFile has its own copy of that loop for a list of records, since a second record after "DONE" makes a turn file that goes on after its end. The comment on ReadTurnFile says such a file reads as 1, malformed. I want the game-list test to put a file like that next to the others, so I will lift the loop into a shared helper, WriteTurnFilesOf, taking a vector of records. WriteTurnFileOf then becomes a one-record call to it, so present callers do not change. I prefer this to giving WriteTurnFileOf an optional trailing list, because a single vector argument reads more plainly at both call sites.

StoredTurnFile then just builds its list and calls the helper on "scratch.tu". It changes from EXPECT to the helper's ASSERT checks, which is fine in a test. In LoadGameListTakesTurnFilesInAnyCaseInSortedOrder I will add "0000000E.TU5" holding two copies of the same record. The existing count of 3 must still hold, which pins down that a file going on after its end is left out of the list. The header comment on ReadTurnFile also needs rewrapping.